The path object's data members still use a leading-underscore naming style, such as _path, _dashScale, _arrowTypeS and _pathStrokeImage. The rest of the code is moving to the m_ prefix for members. Because of the mismatch, reading and reviewing the drawing, stroke-image cache, arrow and redraw-bounds code is harder than it needs to be, and new code tends to copy the old style. The wanted result is that every member of this class uses the m_ prefix wherever it is declared or used, and that rendering, caching, archiving and undo behave exactly as they do today.

The drawing code in this file reads the object's state through underscore-prefixed members. drawPath reads _dashScale, _dashInfo, _dashPattern and _flatness, and takes _drawingCacheMutex while it fills in the dash information. strokeWithPattern and strokeImageFor depend on _lineDrawIntensity and _lineDrawPattern. addArrowTo reads _arrowLength, _arrowAngle, _arrowTypeS and _arrowTypeE. The cached stroke image, _pathStrokeImage, is written by drawSpray, createStrokeImageOf and the Blur branch of strokeImageFor. clearCachedImage clears it, and boundsToRedraw reads it. Nothing is broken here. The only problem is that this naming does not match the m_ convention the project now wants.

The members are declared in the class header and used in several translation units. Renaming them in this file alone will not compile. The header's inline accessors need the same rename: bounds(), pathCreated(), lineWidth(), flatness(), dashScale(), document() and the rest. So do the archiving key table in pathKeys, which reaches into o._path, o._lineWidth and similar members, the setters that capture the old values for undo, such as setStartArrow, setEndArrow and setArrowLength, and setBounds. Members of the base class that this file uses, such as _document and _path, are renamed too, so the base class header and every subclass that touches them need the same treatment. After that I still need to grep the project for any leftover underscore-prefixed members of these classes.

I considered renaming only one class, or adding m_ aliases next to the old names. Both would leave the codebase mixed, which is the problem I am trying to fix. A single mechanical rename of every member is easier to review, because each change has one form and changes no behaviour. I am keeping each expression exactly as it is and changing only the identifier, so the conditions stay identical. Examples are the check in drawPath that uses the dash scale only when it is at least 0.1, the test in boundsToRedraw that grows the bounds when the line draw pattern is above zero, and the sine guard in the arrow growth.

The locking needs care. strokeImageFor, clearCachedImage and the dash-info block in drawPath use std::lock_guard on the cache mutex. boundsToRedraw takes a std::unique_lock and unlocks it before the arrow and page-repeat part. The renamed mutex has to guard the same regions, and the explicit unlock has to stay where it is. A slip that locks a different object would compile but quietly remove the protection.

A rename also carries a risk of shadowing. Local variables or lambda captures named like the new members could hide them. The lambdas in the undo setters capture old = m_arrowTypeS and similar, and the key table uses parameters named o and d, so I expect no clash. I still need to check that no subclass already declares a member called m_something with a different meaning.

No new test is needed for the behaviour itself. The existing drawing, archiving and undo tests should pass unchanged. The most useful checks are a round trip through pathKeys, where archiving and reading back must give the same line width, flatness, dash pattern, dash info, dash scale, line draw pattern and intensity. Undoing an arrow change should restore the previous type. Clearing the cached stroke image after a size change, but not after a pure move, confirms that setBounds still compares sizes correctly.